At the chat prompt, typing a line is bare: arrow keys, Home/End and deletion don't edit the line, and there's no way to recall earlier lines from the session. Interactive chat should offer normal line editing with history, while piped or non-terminal input keeps working exactly as before.

Today input here goes through read_line and read_line_or_eof, which both wrap read_stdin_line. That function has no notion of a prompt or a cursor, so chat gets raw bytes with no editing. I'll add a prompted reader, PromptInput, that owns a LineEditor and, when editor_.usable(), hands the prompt to it. Otherwise it prints the prompt itself with print_out, flushes stdout so the prompt appears before blocking, and reads a plain line. This keeps the existing read_line helpers untouched for other callers. Keeping the fallback also keeps scripted and piped chat working.

Edge cases: end of input must still come back as none, so a missing line returns std::nullopt. The plain path must strip trailing '\n' and '\r' so the result matches the documented "line without its terminator", including CRLF input. History is added only through remember, so the chat loop probably needs to call it after each accepted line. Tests should pin the non-interactive path: the prompt is printed, terminators are stripped, and EOF gives none.